The C++ sources are formatted inconsistently. Some constructors put their member initializer list on the same line as the signature, others break it. Brace placement differs, long conditions run past the usual width, and include order varies from file to file. We want the whole codebase in one consistent style, with no change in behaviour, so that future diffs only show real edits.

In this file the NavigationView constructor and one NavigationController constructor keep their initializer and an empty body on one line. The guard in pushViewController joins three conditions on a single line, and that line is longer than the other code. Meanwhile adopt, a one-statement function, is spread over four lines. The rest of the project has the same mix. Some class braces are on the same line as the class name, some initializer lists are comma-joined, and one include sits out of alphabetical order. The cleanest fix is a formatter configuration applied everywhere, not hand edits. It should put initializers on their own line with leading colons and commas, give empty constructor bodies their own braces, put class braces on a new line, allow short functions on one line, wrap at a fixed column and sort includes.

This pass must not change any token that matters. The pushViewController guard must keep its three conditions and its Log::write message. adopt must still call setParentViewController(this). Macro continuation backslashes also need care, because realigning them must not break the macro. Long brace-initialized lists will be reflowed, so I should check that their element order and count stay the same. There is no new behaviour to test. What I need to confirm is that the build still succeeds and the existing tests still pass.